Reading one SMTP reply is one long loop in `TSMTP::ReceiveReply`. That loop mixes three jobs: pulling a complete reply out of the buffered input, deciding when to give up, and talking to the socket. It is hard to follow, and the error rules are hard to check one at a time.

I want reply reading split into smaller steps that can be read and tested on their own. Observable behaviour must not change: the same replies, the same exceptions and messages, the same moment the transfer is marked failed, and the timeout stopped on every exit.

Today `ReceiveReply` starts the timeout and keeps a local chunk buffer. It then loops. Each pass first checks `FCanceled`, and if set it closes and throws `ECanceledError`. Next it parses `FInput`. A complete reply is erased from the input and returned. A malformed reply or input larger than `MaxReplyBytes` sets `FTransferFailed` and throws `EMailError`. On `FTimedOut`, `FTransferFailed` becomes true only if part of the reply had already arrived, and `ETimedOutError` is thrown. Only after those checks does it call `ReceiveSome`. That call either appends data, throws `ESocketError` on close or failure, or waits on the socket. A catch-all stops the timeout and rethrows.

The loop really holds two separate steps. One examines what is already buffered and either yields a reply, raises, or says "not yet". The other does one receive or one wait and reports whether bytes came in. I will make these two protected members and declare them in the header beside `ReceiveReply`. The "not yet" answer will be an empty `std::optional<TReply>`, which means the header needs `<optional>` reachable. That is probably already the case, but it needs a look. The chunk buffer moves into the receive step, so it lives only for one read. `ReceiveReply` keeps the timeout start, the stop on success and the catch-all stop. It shrinks to a loop that takes a reply or receives more.

The order of checks must stay exactly as it is now: cancel, then parse, then malformed, then size, then timeout, and only then a receive. I will fold the `FTransferFailed` updates into one expression computed before any of those throws: previous value, or malformed, or over the limit, or timed out with partial data. Because the throws come in the same order, the flag ends up with the same value on each path. When nothing is wrong and no timeout has hit, the flag is left as it was.

One trap is the accumulation of `partial`. It must be written so the receive call always runs, with the receive result on the left of the `||`. If `partial` came first, short-circuiting would skip every receive once data had arrived, and the loop would spin until timeout.

Tests should pin down these cases:
- A cancel closes the connection and raises `ECanceledError` before any receive.
- A complete reply is returned and only its consumed bytes leave `FInput`.
- A malformed reply and an oversized input both raise `EMailError` and set `FTransferFailed`.
- A timeout with nothing received leaves `FTransferFailed` unchanged.
- A timeout after a partial reply sets `FTransferFailed`.
- A closed connection raises `ESocketError` with `WSAECONNRESET`.
- The timeout is stopped after both success and failure.